Output-file ownership currently works by guessing from text: it collects the names an output variable refers to and the names inside "${…}" and "#{…}" expansions, then matches files. Instead, any value a target gets from a dependency's outputs should carry a "received" mark. This applies at any depth, including inside lists and nested context values, and the mark must survive into the target's copy. The target's own variables stay unmarked. Ownership can then rely on what actually came from a dependency.

Today the output-owners code walks a value with collectReferencedNames. It takes the first name of an identifier reference or of each expansion in a non-raw text, recursing into lists, and filesAmong intersects file lists by normal form. That is name-guessing: it says nothing about whether a path value was really handed over by a dependency, and it never looks inside context values. The plan is to replace it with a per-value fromDependency flag. A helper, markReceivedOutputs, sets the flag on every assignment's value in a dependency's output context, recursing through list items and through nested contexts. Null values, such as a declared variable with no value, are skipped. collectReceivedPaths can then gather only marked path strings, and claimedByOthers keeps the files that some other owner claimed. The header declaring markReceivedOutputs needs updating, and I still need to check where production code calls it before DependencyOutputStore::addOutput.

The test in this file should pin down four things. First, every level gets marked. Second, the marks survive addOutput's handling; I still need to confirm whether it copies values. Third, the holder value the store puts under the dependency's name in the target stays unmarked. Fourth, the target's own variable "own" stays unmarked. I build an output with a list containing a nested list, a nested context, and a value-less declaration, then walk the result recursively. A std::function lets the lambda recurse, and the walk needs tolm_list.h for TolmList. The expected string relies on the assignment iteration order, which is probably sorted by name.